Every chart layer bundles its own drawing state from Program: the canvas, pen, pen points, geometry, view basis and the inflate flag. The star labels and the find label do the same. This wiring is repeated in each layer and drifts apart between them. The label layers should take the common drawing state the other chart layers use, so it is set up in one place.

Today DrawChartStarLabels and DrawChartFindLabel each build a StarView from viewBasis, geometry and Inflate. They then wrap it with canvas, pen, penPoints and the sources in a StarLabelDraw before calling DrawStarLabels or DrawFindLabel. The same copying from Program happens for bodies, horizon, grid, milky way and outline. Bodies, horizon, milky way and outline each have their own struct, and any new field has to be threaded through all of them. I'm moving the layers onto a shared DrawContext built by ChartContext(p). So StarLabelDraw goes away, and the label functions take the context plus the StarSources separately. The sources stay a separate argument because only star layers need them. I'm not folding them into the shared context.

In the layer, ProjectStar now takes the context in place of the view. The large-font path reads d.geometry in place of d.view.geometry. The label tests need to build a DrawContext with inflate false. They should still pin down the number, name and find-label placement, including names left out at the left edge.